When a station is started and fails, the player's title line should show that station's name, not the one that played before it. This applies to every kind of failure: the engine refuses the address at once, rendering fails afterwards, the connect countdown runs out, or the stream opens but never starts running. In the last case the failure text written after the name must stay through the time-out. Otherwise the user cannot tell which station broke.

Playback goes through playTitled, which takes a title and an address. The title line is probably only written at some point in that path, such as after a successful render or open. The failure paths may never write it, or may put the previous title back. Each failure path seems to need checking separately. An immediate refusal returns early. A later renderFailed arrives asynchronously. A connect time-out fires from timerExpired(kTimerConnect). An opened but non-running stream ends by the same time-out after text has already been appended. Any of these could leave "뉴스" showing when the user asked for something else.

I think the clean fix is to set the title to the requested name as soon as the request is made, before the engine is asked to render. Patching each failure branch to restore the right name would be more fragile. An early title also covers the refused case, which may never reach later code. The opened-but-not-running case is the subtle one. The time-out handling must not overwrite the title after the failure message ("Casting 실패") has been appended to it, so the expected text is the name followed directly by that message.

The test should start one station successfully, then run all four failure kinds in order against the fake engine. It uses renderOk, an emitted renderFailed, runOk and repeated timerExpired calls. After each one it checks view.titleText exactly. The timer loops are capped at 100 ticks so a countdown that never stops cannot hang the test.